The wait that keeps answering sent window messages while blocking exists twice: once for waiting on a plugin thread and once for waiting on a named event. The two copies have already drifted slightly in wording and result handling. I want one shared implementation so both waits behave the same and any fix lands in both.

Both copies run the same loop today. They track elapsed time with GetTickCount, using unsigned subtraction, so a wrap of the tick count does no harm. They call MsgWaitForMultipleObjects with QS_SENDMESSAGE so that only sent messages wake them. When a message arrives, they PeekMessageA with PM_NOREMOVE so the sent messages get delivered, and posted messages stay queued for the caller's own loop. The only real difference is the result. plugin_thread::Wait reduces it to true for WAIT_OBJECT_0 and false for anything else. CNamedEvent::WaitAnsweringSentMessages passes the raw code through.

So the shared helper should take a HANDLE and a DWORD limit and return the raw wait code. Each caller then keeps its own interpretation. Wait has to map its kForever to INFINITE explicitly, since I shouldn't assume the two values are equal. Inside the CNamedEvent member, the call needs the global scope qualifier, otherwise it resolves to the member of the same name. The null-handle checks stay with the callers. Tests should pin down a few things. A thread that sends a message to the waiting thread must not deadlock. Posted messages must survive the wait. A short timeout must still return, giving false in Wait and the timeout code for the event.